A wing file can be read without error even when its values could never be typed into the wing window. Examples are an altitude or chord outside what its box accepts, a slice count that is any number at all, or a coordinate the airfoil store would later refuse. Such a file should be refused when it is read, naming the line and the reason, so that every file that loads cleanly can be taken by the window and the stored airfoils. Saving should likewise refuse a wing that could not be read back, and say which item is at fault.

Today the parser reads altitude, Reynolds number, velocity, dihedral, trailing-edge thickness and the four planform groups with a bare Scaled(). Nothing is checked beyond the number parsing. The two counters are kept as trimmed text that only has to parse as a number. Pair() only rejects coordinates whose magnitude exceeds FLT_MAX. The window and the store then apply their own, tighter rules later, so a "good" file can still fail once it is loaded.

I'll make sliceCount and pointTotal ints in the struct, defaulting to 10 and 71. I'll give ItemReader a Scaled(rule) and a Count(rule) that check each value against its box's rule from wing/wing_inputs.h, so the file and the window share a single rule set. Coordinates will use the store reader's rule both before and after the cast to float, because a value can be in range as a double yet not survive as a float.

Writing has to refuse any wing the reader would reject and name the item. WingFileLines writes the counters as whole numbers. The test sample and round-trip now compare ints. Tests should cover an out-of-range value failing with its line number, a non-whole counter, a coordinate the store refuses, and a refused write.